When a disk image is refused, the reason only reaches the log; the user sees nothing on screen. Refused DSK files, including empty ones, should state why the same way refused tapes and cartridges do. An empty file should be named as empty rather than just "not a DSK image".

Today fileDSK logs its refusals with SDL_Log and returns 0. That happens in two places: when neither the "MV - CPC" nor the "EXTENDED CPC DSK File" header matches, and when the side count falls outside 1 to 2. The message goes no further than the log. The tape loaders (CDT and CSW) and the cartridge loader are being moved onto a shared refuseFile helper. It takes a prefix, a printf-style format and arguments, and its return value can be returned directly. So the disk loader should use the same helper and its refusals can be reported the same way, instead of keeping a private log-and-return.

One case needs its own message. An empty file fails the header check too, and "not a DSK image" would mislead the user. I check cPCFileLength, and when it is zero the reason reads "empty file, not a DSK image". The side-count refusal keeps its count in the format. A test should pin down the refusal text for a zero-length file, for a wrong header, and for a sides byte of 0 or 3. Each should return 0.